The IO_Info detail-row test still checks the Input entry's size, name and path commits one by one. Those checks are meant to be covered by the table-driven field tests, so they are duplicates here. Trim this test to what only it guards: the type-mask commit keeping popup-hidden bits, the PollInfo field, and the Default keyword.

DetailRowsStoreByTheirPlace commits into Input1 at several places. Place 1 stores " 8 " as Size 8 and refuses "70000". Place 3 sets TypeMask to 0x0105 while keeping bits the popup does not show. Place 4 stores a quoted Name, place 6 a quoted Path. Then come PollInfo and Default. [IO_Info] and ParamN fields are moving into field tables (kIOInfoFields, kConnectionInfoFields) checked by table-driven tests that read, write, show and commit every field, refusing "70000" for plain numbers. Probably an Input entry table goes the same way, which would make the size, name and path checks repeat that coverage. I still need to confirm that some table test really covers Input1's Size, Name and Path before I drop them.

I keep the TypeMask case because a generic hex-field check would not catch the popup dropping hidden bits. I keep PollInfo and Default too, since they pin the row each keyword lands on, and PollInfo its column. No production code changes for this test. Only assertions leave, and the fixture stays as it is.